The screen tests only check the viewer's main window on page one of the sample. Nothing checks that the pp sample program actually shows its report. Run under a virtual X server, it should open the report in the print preview with page 1 drawn at page width. The page should not be blank. Escape should close the preview and the program should then exit cleanly. Without such a test, a preview that opens blank, comes up at the wrong zoom, or hangs or fails on close would go unnoticed. A screen test covering this is wanted.

Right now the screen test TheWindowShowsPageOneOfTheSample does all of its pixel analysis inline. First it scans every row of the xwd dump for a run of 100 pure white pixels. From those rows it takes Top, Bottom, Left and Right. Then it counts the pixels inside that box, 4 pixels in from each edge, whose average channel value is below 100. It expects a sheet more than 200 rows tall and more than 400 pixels wide, with more than 300 dark pixels.

The new test for the pp sample needs exactly the same measurement: is there a white sheet, how wide is it, and is anything drawn on it. I don't want to copy that loop. I'll pull it into a small helper in the anonymous namespace, a struct holding Top, Bottom, Left, Right and Dark, filled by one function that takes a TScreen. The old test then just reads fields from it, with the same assertions and thresholds as before. Keeping the scan identical means that test's meaning does not move.

There is one edge case in the helper. When no sheet is found, Top stays -1. The dark count must not run over a nonsense box in that case, so I guard the outer loop on Top >= 0 and leave Dark at zero. The callers still ASSERT_GE on Top first, so the failure message stays "no white sheet on the screen". Left starts at the screen width, as in the current code, so the min works.

For the pp sample, I'll start it the same way the viewer test probably starts its program. I make sure xvfb-run, xdotool and xwd are present through scripts/deps.sh. I unset WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. I turn off ASan's leak detection, point XDG_CONFIG_HOME into a TTestTempFiles directory, and run under xvfb-run on a 1024x768x24 screen.

The driving itself goes into a shell script, tests/app/ppsample-shot.sh. It takes the sample binary (MOR_PPSAMPLE) and the output path. It waits for the preview, dumps the screen and sends Escape. That keeps the C++ side to one command whose exit status I assert is 0, which also covers "the program ends well". Both the script and the MOR_PPSAMPLE definition still need to be written and wired into the build.

For thresholds: page-width zoom on a 1024-wide screen should give a sheet well wider than the small paperless default, so I check Right - Left > 300. That is looser than the 400 used for the main window's 100 %, because the preview's chrome takes some width. More than 300 dark pixels says the page is not blank. I deliberately don't assert a height, since at page width the sheet may run past the bottom of the window.

The sample's footer now carries system variables for the printing date and the page set text, which makes the report run two passes. So the test also exercises a two-pass report reaching the preview and drawing page 1, not just a trivial one.